Child windows still carry "Kopieren", "Alles auswählen" and "Fenster drucken" as overrides of the window interface, even though these commands are now bound per window type in the command register. The window classes should stop doing both, so that each command is reached only through its registered binding.

Today TUVForm and TVStatForm override Kopieren, AllesAuswaehlen and FensterDrucken from the window interface, TDepForm overrides Kopieren and AllesAuswaehlen, and TParForm and TVertrForm override FensterDrucken. The per-type bindings made with SetzeBefehl then call those same overrides. That leaves two paths to the same behaviour, and every window has to fit its own operations into the shared virtual names. For copying, the override is only a one-line forward to TabelleKopieren, UebersichtKopieren or KurseKopieren(false).

I drop the overrides and give the classes plain, non-virtual members WaehleAlles and Drucke in their place. The copy forwarders go away, and the bindings call TabelleKopieren, UebersichtKopieren and StatistikKopieren directly. I considered keeping the old names as non-virtual methods, but new names make sure any caller still relying on virtual dispatch breaks at compile time instead of quietly staying in place. The bodies do not change, including TUVForm's early return when the layout has no body.

The installers for UV, VStat, Par and the statistics windows need updating, and so does the VStat test that calls the select-all method. I should also check whether the window interface still declares these virtuals, and whether TDepForm's copy and TVertrForm's print are still wired up somewhere. Tests should confirm that select-all followed by copy still gives the same rows.